Test windows show whatever the X server happened to deliver by the time a check runs. Focus changes, pointer crossings and exposures arrive only when the connection next wakes the loop, so results depend on server speed. Tests need the display settled on demand, so that seeded random runs replay the same way on any machine and under any load.

Right now this header gives tests a way to read a window's pixels and to move the display's pointer. Nothing makes the X server catch up. Events from the server reach JUCE's peers only when the message loop notices the connection is readable. A check right after an action can therefore see a window before or after its focus, crossing or expose event, depending on timing. That breaks the aim that a seed replays the same run everywhere. I'm adding a message-thread call, declared next to movePointerTo with the same "needs a display" contract.

Pumping messages until some condition holds won't do, because there is nothing to wait on. I'll XSync under the X lock, then drain XPending/XNextEvent myself. Each event goes through handleWindowMessage on the peer whose window matches. Events for windows already gone are dropped, as JUCE's dispatch does. Handling an event can send new requests, so I repeat the sync-and-drain a bounded number of rounds (eight) and stop at the first round that handles nothing. With no display, the call returns at once. Casting the ComponentPeer to LinuxComponentPeer relies on ComponentPeer being its first base, which probably needs a look. A test should pin down that after the call, focus and enter/exit state match the pointer with no further pumping.